On Windows, two things in the game window misbehave. While the user drags the window by its caption, or opens the window menu from the caption icon, the system's modal loops hold the thread, so frames stop and mouse motion made meanwhile may never reach the game. Alt+Enter also lets DXGI switch to its own full screen, which stretches the configured picture over the display. Frames and relative mouse motion should keep going through those loops. Alt+Enter should leave the window at its configured position and size. End-to-end tests should cover both.

The end-to-end suite starts Velmora under a display server, finds its window and reads the status lines it writes. It already checks that relative mouse motion reaches those lines: the test moves the pointer and compares the X and Y totals before and after. What it does not cover is what happens while Windows runs one of its own modal loops. A mouse-down on the caption starts a move loop, and a click on the caption icon opens the window menu. Either way the system pumps messages until the loop ends, and our frame loop probably gets no chance to run. The fix for that belongs in the window and message handling code and still needs a look. Here I want tests that pin the behaviour down.

For the modal loops I use one test that runs two cases, because the setup and the checks are nearly the same. In the caption drag case the button stays held. In the window menu case the button is pressed and released on the icon. The pointer's first move onto the caption counts as motion itself, so I can't take the totals before it as the baseline. I add a WaitForTotalsToChange helper that polls the last status line until its totals differ from the previous ones. The totals it returns become the starting point. After that come five moves of 10 by 5, so the totals should reach x0 + 50 and y0 + 25. I look for that exact formatted line using the same "\r%f (X) %f (Y)" form the status line has.

Frames must also keep coming while the loop still holds the thread. I add WatchStatusLines, which counts new status lines until it has seen a given number of them or 20 seconds pass, and it also records the widest gap between two of them. The test asserts only the count. I print the gap but don't assert it, since the timing on a test machine would make a hard bound flaky. It is still useful to see in the output.

Ending each loop differs by case. The drag ends when the button is released, and the window should then sit 50 by 25 from where it began, because it followed the pointer. The menu ends with Escape and leaves the window where it was. The window manager may place the window late, so I poll its geometry for up to 10 seconds before comparing. After that, at least three more status lines show that frames resume once the loop is over. The caption height comes from area.top - area.left, assuming the top border is as wide as the left one. I assert it is greater than 8 so the pointer really lands on the caption.

For Alt+Enter the test configures a 640 by 480 window at 100,50 and sends Alt_L with Return. It requires ten status lines afterwards, then checks that the outer geometry is unchanged and the client area is still 640 by 480. If DXGI's full-screen switch took over, the geometry would change to the display's. The code-side fix is probably to tell DXGI not to handle that key combination, and that still needs a look in the swap chain setup.

Both new tests reuse StartVelmora, WaitForClientArea and CloseAndExpectCleanShutdown. LogTail keeps failure messages short. The new code needs algorithm for std::max and chrono for the steady clock.